If I remove a conversion from the convert list and then quit the program right away, that conversion's partial output file is left on disk. Its end never gets handled before the exit. Removing a job should delete its unfinished output even when the program closes immediately afterwards. A plain exit should still keep the partial outputs of jobs the user did not remove.

At exit, AbortConversions calls AbortTasks on every remaining job, resets the job and row slots, and waits on m_releaser. Normally a removed job's output gets deleted when its end is handled. When the user removes a job and quits before that end arrives, the job is released here and nothing deletes the file, so the removed job's output survives just like the deliberately kept outputs of jobs the exit aborted. That holds whether the removed job was converting or paused.

While aborting, I record the TargetPath of each job where RemovedByUser is set and the State is not Done, because a finished job keeps its file. Only after waitForDone, once every worker has stopped writing, do I delete those paths with QFile::remove, and only if the path is non-empty and is a plain file rather than a symlink. Deleting before the workers stop could race with a write that recreates the file. This needs a QFile include. A parameterized test should run the converting and paused states: remove one of two running jobs, exit, and then check that the removed output is gone and the other job's partial output still exists.